In the benchmark's main function, the block that prints the start-up timing table when `pornireMasurata` is true has its body at the same indentation as the `if` line. Every other block nearby is indented one level deeper, so this one reads as if it sat outside the condition. Anyone skimming the code, or checking which lines only run when start-up was measured, can be misled. I want the body indented like the rest of the file, with the program's output left exactly as it is.

Right now, main checks `pornireMasurata` and then prints a table with `std::printf` calls. It has a header line, rows for processor time, time until the splash, the span from "Continuare" to the register on screen and its parts, the same figures with automatic planning, and the planner row count. The braces already place all of these inside the `if`, so the behaviour is correct. The problem is only how it looks. The calls start at the same column as the `if` itself. The continuation lines of the long calls are lined up under that wrong column too. Nearby code, such as the `for` loop inside the earlier block, is indented properly, so this block stands out and is easy to misread.

The fix is to move the body one indentation level in, four spaces, to match the surrounding style. The wrapped arguments of the multi-line calls move by the same amount so they still line up under the opening call. I am not touching the format strings, column widths, labels, or arguments. The output has to stay byte for byte the same, because anyone comparing benchmark results between runs relies on those columns. The `std::fflush(stdout)` after the block stays where it is.

I could also pull the printing out into its own helper. That would mean passing `fara`, `cu`, `barePornire` and `barePlanificare` around, and it adds structure this task does not need. Keeping the change to whitespace makes it trivial to review and keeps the risk at zero.

There are no edge cases in behaviour, because nothing the compiler sees changes except whitespace. The thing to verify is that the program builds cleanly. A check could run the benchmark with start-up measurement on and compare the printed table with a run from before the change. The column layout and values apart from timing noise should match. With measurement off, nothing from this block should appear. If the project uses a formatter configuration, it is probably worth running it over the file to confirm it agrees with the new indentation.